On the product counting screen, the title shows the department name and the collection point name joined by a hyphen. When the names are long, as with "Orthopaedic Surgery and Traumatology" and "Cupboard near the lifts", the title runs past the edge of the small handheld screen and is clipped. The clipped text misleads the user. Long titles should first get smaller, down to a sensible minimum size. If the title still does not fit, it should end in "…" rather than being cut off mid-word, and the full name should be available as a tooltip. Short titles must stay exactly as they are.

Right now CProdView::SetUp puts the title text, DeptName + '-' + CPName, into m_title before the screen controls are laid out. It never checks whether the text fits the label's width, so a long department or CP name spills over and gets clipped. I want a general helper in CountingUi that fits text into a CColorLabel. It takes the usable width, which is the contents rect minus the margins and a small slack. It steps the font height down from the normal size to a minimum and stops at the first height where the text fits. If the text still does not fit at the minimum, it uses Qt's right elision so the text ends in "…". The tooltip holds the full text only when the text was shortened. Otherwise it is cleared, so a short title is left with no stale tooltip.

The call has to run after Frame()->LayoutScreenControls. The label's final geometry is only known at that point, and measuring earlier would use the wrong width. So SetUp keeps the title in a local string and fits it once the layout is done, with 16 as the normal size and 11 as the minimum. I could make the label elide itself on resize, but a one-shot fit matches how this screen is set up each time it opens.

For tests, I'll add a case to the prod tests. First, the customer/day screen's title stays "Customer/Day/Route Selection" and its width fits, as a baseline. Then I'll rename department 12 and its CPs and open the product screen for two cases. The short pair must show the exact joined name. The long pair must fit, end in U+2026, and carry the full name as its tooltip. A small Fits helper measures the label text against the label width with QFontMetrics.

On edge cases: the department data is reloaded after each Back, so the loop has to look up the department again every time round. When dept or CP is missing, the title is empty, which fits, and the tooltip is cleared.